The header comments on observer calls and on the observer-list mutex are unclear or incomplete. They should say exactly which locks are held while an observer runs, and warn that the mutex must not be held around detach(), so that observer writers and maintainers avoid deadlocks.

The file comment says observers run with "none of the subject's locks held" and then adds, in parentheses, that the event list's lock is held. That reads as if no lock is held, with the real constraint hidden in an aside. The rule that matters is that the observer runs outside the subject's lock but inside the event queue's lock. That is why an observer must not wait for the polling thread, and must post rather than send. I am rewording it so the held lock comes first and the consequence follows from it. The rest of the paragraph about dropped exceptions stays as it is.

The comment on m_observersMutex says only what it guards and that the mutex is never held while an observer runs. It does not mention detach(). The wait in detach() releases only one level of the mutex, so the mutex is probably recursive. A caller that already holds it and then calls detach() would keep it locked through the wait. The running observer call that detach() waits for could then never finish. I am adding that warning next to the mutex. This is a comment-only change, so there is no behaviour to test. Whether callers elsewhere hold this mutex around detach() still needs a look.